The basic search view and the widgets it drives still use an older naming style. Class names carry a "C" prefix, such as CBasicSearchView, CPopulate and COpenSingleFile, and data members carry "m_" or "m_p" prefixes. Newer code, like the view's own SessionEvents helper with its view_ member, uses plain class names and a trailing underscore on members. The mix makes the code harder to read and search, so these classes and their members should follow the newer convention. Behaviour must not change at all, and the test-facing accessors should keep their names.

Right now the view's results handling works, but it reads in two dialects. In OnResultsSelChanged the code reaches m_session, m_pResultsTree, m_pPopulate, m_host and m_pFileList, and it creates a CPopulate. OpenListRow creates a COpenSingleFile and starts m_openTimer. In the same translation unit family, the nested SessionEvents class already holds its pointer as view_. The header forward-declares CDriveTreeView, CTreeClass, CResultsFileList, CColorStatic and COpenSingleFile. Because the prefixes say nothing the type system doesn't already say, I want one convention: no "C" on class names and a trailing underscore on members.

I will make this a pure rename with no logic touched. The class is declared in one header, but its definitions are spread over several source files: the results tree and file list section, the "one box at a time" and worker-event section, and the saving and scan-log section. All of them have to move together, or the build breaks on the first out-of-line definition. The widget classes the view uses get new names as well. CPopulate becomes PopulatingWindow, COpenSingleFile becomes OpenSingleFileDialog, CTreeClass becomes TriStateTree, CResultsFileList becomes ResultsFileList, CColorStatic becomes ColourLabel and CDriveTreeView becomes DriveTreeView. So their own headers and definitions, plus any other users, need the same treatment, and I still need to look for those users across the project.

I could keep the old names alive through type aliases and migrate gradually. That leaves two spellings for every type, which is the inconsistency I'm trying to remove, so I won't. I'm also not renaming the public accessors: ResultsTree(), FileList(), PopulateWindow(), ScanNowButton() and the rest keep their names and only change return types. Tests and the dialogs that call them stay readable, and the change stays mechanical. Dialogs().PopulateWndPtr also keeps its name. Whatever type it is declared with elsewhere probably has to follow the PopulatingWindow rename, and that needs a look.

A few spots are easy to miss in a find-and-replace. DeferWhileModal takes a pointer to member function, and the call site passes &BasicSearchView::OnListJobFinished, so the signature and the deferred_ vector's element type must agree. SessionEvents posts lambdas typed on the view and wraps it in QPointer<BasicSearchView>. Those template arguments must change, or the queued calls won't compile. Q_OBJECT means moc output is regenerated, and any string-based connect or object name mentioning the old class would silently stop matching, so I'll grep for the old names as text and not rely on the compiler alone.

The member renames follow a simple pattern. m_pX drops to x_ with a lowercase start, and m_nModalOpen becomes modalOpen_. focusBeforeListing_, openTimer_ and selectionDescription_ follow the same rule. I have to watch for collisions with locals and parameters. In OpenListRow there is a local named found and one named file. In SourceFacts there is inv, and the file-list code uses rows. None of these clash with the new member names. Also, treeCount_ must not be confused with anything the tree model exposes.

For verification, the main check is that the whole project builds, including the tests, and that the existing view tests pass without any change to their logic. Only type names they mention may need updating. It's worth having a test that exercises each renamed path end to end. Selecting a tree item should show the populating window and re-enable the host when listing finishes. Opening a file should create and then dispose of the open dialog. A listing end reported while a box is modal should be deferred and run afterwards. That pins down that the rename changed spelling, not behaviour.